Every database link handler begins with the same checks: that there is a toolbox, that the link credential has a username and a password, and that the capability names at least one database. Each handler repeats them and words its failures its own way. I want one shared place for these checks, with failures that still name the handler that hit them.

Today this header holds small pure helpers for the toolbox handlers: where the server is, link parameters as texts (databasesOf, textOf, stringsOf) and PostgreSQL quoting. Each database handler probably checks req.Toolbox, the Credential's Username and Password, and databasesOf(req.Params) by itself before granting, so the messages can drift apart. I will declare databasesToGrant(const Request&, std::string_view handler) here, returning Result<std::vector<std::string>>. That means this header now includes internal/base/error.h. The definition goes into the toolkit source and formats its failures with fmt: "{} requires a toolbox", "{}: no link credential" and "{}: capability names no database". I pass the handler name as a string rather than having each caller wrap a bare error, so every failure comes out in one consistent wording.

The order of the checks matters. The toolbox comes first, then the credential, where either an empty username or an empty password fails, then an empty database list. On success the function returns the databases exactly as databasesOf gives them. The handlers that run these checks themselves probably need a look so they call the new function instead. Tests should cover each of the three failures with the handler name inside the message, a credential missing only its password, and a good request that returns the database list unchanged.